Mouse handling in the console's screens works out where things sit by recomputing each screen's layout from the terminal area on every event. That includes the agent list rows, the run list and run log, setup options, settings groups and the help body. These recomputations are separate copies of the drawing geometry, and they can drift from what was actually drawn. When they drift, a click selects the wrong row or the wheel scrolls by the wrong page. Clicks and wheel scrolling should act on exactly what the last frame put on screen, with no separate geometry to keep in step.

Today `App::handle_mouse` takes the terminal `tui::Rect area` and passes it to each per-screen handler. Each handler then rebuilds part of the screen's layout to interpret the event. `agent_list_mouse` calls `screens::agent_list_layout(area).rows`. `run_manager_mouse` uses `screens::run_rows_area` and `screens::run_log_area`. `setup_portal_mouse` asks `screens::setup_option_at`. `settings_mouse` asks `screens::settings_group_at`. `help_mouse` uses `screens::help_body(area).height` as its page. The helpers `clicked_row` and `cell_of`, together with `screens::row_in` from the hit-test header, turn a mouse cell into a list index using the offset and the row count.

The trouble is that every one of these functions is a second description of where the drawing code placed things. If a screen changes its layout, or draws conditionally, the mouse mapping silently disagrees with the picture. The renderer already walks the real geometry while drawing, so the reliable source is a record of what the last frame drew. I plan to keep a `tui::FrameRecord` in the app (`drawn_`). Screens will leave named notes in it: a page height as a plain value, and list indices attached to cells. The mouse code then only reads back. `drawn_.value(name)` gives page sizes, and `value_at(name, column, row)` gives the index under the pointer. A small `clicked` helper wraps that lookup. With this in place `area` is no longer needed, so the handler signatures drop it, and the hit-test include and `cell_of` can go.

I prefer this to keeping the layout functions and just being careful. Those functions exist only so the mouse can mirror drawing, and keeping two copies in sync is exactly what fails. Once nothing calls the layout and hit-test helpers, they may be removable from the screens, but that still needs a look in the screen files.

Edge cases matter here. A recorded row index might be stale relative to the current state, for example when rows were filtered after the draw. So I still guard the agent list click with `*row >= list.row_count()` and the run list click with `*row < runs.view_size()`. When no page was recorded, `value_or(0)` gives zero. `scroll_list` already skips clamping the selection when rows is zero, and the run log keeps its `std::max(..., 1)`. Setup options and settings groups are stored as `std::uint8_t`, so the recorded `std::size_t` needs a cast. I rely on the screens only noting indices that exist. The early return while a detail popup or delete confirmation is open stays as it is, since the popup covers the rows.

Elsewhere, the screens' render functions have to write the notes: `AGENT_LIST_ROW`, `AGENT_LIST_PAGE`, `RUN_LIST_ROW`, `RUN_LIST_PAGE`, `RUN_LOG_PAGE`, `SETUP_OPTION`, `SETTINGS_GROUP` and `HELP_PAGE`. The app's render path must keep the finished frame's record in `drawn_`, and the main loop's call to `handle_mouse` loses its area argument. The app header now pulls in the renderer header, probably for the record type.

Tests should render a frame and then click, rather than compute coordinates by hand. A click on a drawn agent row should select that row, and a second click within the double-click time should open it. A click past the last row should do nothing. Wheel scrolling in help and in the run log should clamp to the recorded page. A click on a setup option or settings group should select it.